Saving a workspace loses any protocol decoders the user has added through the decoder framework (their spec text, band colour and on/off state). Reopening the file brings back the I2C, SPI and UART settings but drops these decoders, so users have to re-enter them each session. Workspaces should save and restore them alongside the built-in decoders.

Today collectSide copies the side's i2c, spi and uart into the WorkspaceFile and, when a decoder owner exists, overwrites them from the live settings through copyI2c, copySpi and copyUart. applySide does the reverse. Nothing touches the framework's protocols list, so it never reaches the file. The file record now has a decoders vector in its extension block, and WorkspaceSide has one too. I need to carry it through both directions in the same way the other protocols are handled. First I copy the side's stored list so that a workspace without a live decoder owner still round-trips. Then, when the owner is present, I rebuild the file's list from d.protocols, turning the bool enabled into a 0/1 byte. On load I assign side.decoders, clear d.protocols and push each entry back. I mask the colour to its low 24 bits, since the colour is RGB and stray high bits from a file should not leak in. I also treat any non-zero enabled as on.

Clearing before filling matters in both directions, so that stale entries don't survive a reload. A disabled decoder has to stay in the list and not be dropped. A test should round-trip a WorkspaceFile through collect and apply with mixed enabled states and colours, and check that an empty list leaves the file without a decoders block.